In the symbol-name hash table, the flag helper `is_either` has a name that does not say what it tests. It returns true when a bucket is empty or deleted, meaning it holds no live entry. Every caller has to look up the bit layout to see what "either" means. It is used in the liveness check, in lookup and in the in-place rehash, so readers keep tripping over it. The helper should be renamed so that each call site says what it checks. Behaviour must stay exactly as it is.

The table keeps two flag bits per bucket, sixteen buckets to each uint32_t. `is_empty` tests bit 2 and `is_deleted` tests bit 1. `is_either` returns true when the two bits are not both zero, which is true for any bucket that is not live. `set_live` clears both bits, so a zero pair means a live bucket. The name "either" reads like the other predicates but hides that it means empty-or-deleted. In `symbols_is_live`, for example, the negation `!is_either(...)` forces a reader to work out the encoding to see it means "live".

I rename it to `is_empty_or_deleted`. That name states the condition directly and keeps it in line with `is_empty` and `is_deleted`. Another option is to add an `is_live` predicate and negate the callers. But the function is used both ways: plain in `symbols_get` and in the `continue` of the rehash loop, negated in `symbols_is_live` and in the displacement check inside `symbols_resize`. Flipping the sense would mean touching the logic at each site and risks an inverted condition. A pure rename leaves every expression structurally the same. The body, `flag_bits(flags, i) != 0`, does not change.

Every use of the old name has to move to the new one: `symbols_is_live`, the final return in `symbols_get`, and the two checks in `symbols_resize`. The helper sits in this file with no external linkage visible here, but I should still search the project for other references before dropping the old name. No new test is strictly needed, since the behaviour is identical. The existing tests for lookup, liveness and resize should pass unchanged, covering in particular in-place rehash with deleted buckets mixed among live ones.